Sending one frame through ptzport and bare-writing the same 18 bytes are measured as two separate benchmarks. Each uses its own pseudo-terminal, with separate setup. Their counters carry identical names, so the reports cannot be read against each other. I want one run that times both on the same line, reports each figure's mean, p50 and p99 under distinct names, and gives the ratio of the means. That ratio shows how much ptzport costs above a bare write.

Right now the latency header sorts one sample vector and writes mean_us, p50_us and p99_us into the state's counters. Each benchmark gets one set. Because the ptzport benchmark and the bare-write benchmark use the same counter names, the two can only be compared across separate runs, on separate pty pairs. The bare-write side also applies its own raw termios setup. That is noise, not overhead. I want the send and the write interleaved in a single loop on the same line. One is the figure and the other is its floor, and both are reported side by side.

So reportLatency takes a name prefix and emits name_mean_us, name_p50_us and name_p99_us. A small wrapper then reports "figure" and "floor" and divides the means. I prefer a prefix to packing both into a struct. The single-series case stays usable, and Google Benchmark counters are already a flat named map. reportLatency returns early on an empty vector, so floor_mean_us may be missing. I therefore check with count before indexing, because operator[] on the counters map would insert a zero. I also skip the ratio when the floor mean is not positive, to avoid dividing by zero. The benchmark file is reworked to collect both vectors and to report only if every send and every write succeeded. Any other caller of the old two-argument reportLatency probably needs a look. A test should check the prefixed counter names, that the ratio equals figure mean over floor mean, and that no ratio appears for an empty or zero floor.